Pen-method records still tell the shared image-chunk helpers, on both read and write, which scramble mode to use for the icon. The icon code should just use the shared helpers' normal form, so the mode is stated once. Icons in existing pen-method files must still load unchanged, and new files must match.

Today `readMethodRecord` calls `zbFile3::readImageChunk32` and `writePenMethodChunk` calls `zbFile3::saveImageChunk`. Both pass `zbFile3::eScramble::pixelKey` explicitly. The writer also copies `kIconScramble` into `desc.param` before saving, so the record carries its scramble information in the descriptor as well as in the call. That is two places that could disagree. Other callers are moving from `toneFile` helpers to `zbFile` ones in `recording/chunk_file.h`. I take the plain call form as the one the helpers are meant to be used with, but I still need to confirm that form really applies `pixelKey`. I drop the argument rather than keep passing it alongside the descriptor. If dropping it silently changed the mode, every stored icon would decode wrong.

The behaviour around the calls stays as it is. On a read failure the icon is reset, since the nib head is then not where it is expected. On a write failure the writer rolls back to `start`. A test should round-trip a pen method with a user icon and compare the pixels. It should also read a pen-method file written before this change and check that its icon comes back identical. Finally it should check that a record without an icon still reads, with no icon set.